When the editor window comes back from being hidden or minimised while a sheet (a dialog over it) is open, the window itself briefly takes the keyboard before the sheet does. A screen reader then announces the wrong control first. The open sheet should keep the keyboard throughout.

Today bringForward sets the window state with Qt::WindowActive, which asks for the keyboard on the main window before any sheet is raised. It then walks findChildren<QDialog*>() for visible top-level dialogs, raises them and activates the last one. The window manager also gives the keyboard to a window as it maps, so the plain show() path hands focus to the main window first even with no bringForward call. A screen reader hears that focus event before the sheet gets it back.

I'll move the search for visible sheets into openSheets(), oldest first. bringForward will drop WindowActive and raise the sheets in order, then activate the last sheet or the window. I'll override setVisible so that WA_ShowWithoutActivating is set exactly when sheets are open at show time, and cleared otherwise so a normal show still activates. A test should listen to focus events and check that, after restoring with a sheet open, the first focus heard is on the sheet, with none on the main window before it.